The database-file routines (opening, checking a backup copy, restoring, copying, checking writability, writing a new delivered database) report success as an empty text and failure as a non-empty message. Callers must remember that "empty" means "fine", which is easy to invert, and nothing stops a caller from dropping the result unread. I want every one of these operations to say plainly whether it succeeded and, if not, why. The messages the secretary sees must stay word for word, and start-up, restore and the delivered-database tool must behave as they do now.

Today `open`, `checkCopy`, `restore`, `copyWhole`, `writeProblem` and `createDelivered` each return a `QString` that is empty on success. Callers test `isEmpty()` or `!isEmpty()` and sometimes compare against `QString()`. Nothing in the type says which state is good. One caller, `newestGoodCopy`, uses the same type for a different meaning: a path, with empty meaning "none found". In `check`, the result of `Backups::write` is simply thrown away, and only a comment says that is deliberate.

I want the return type itself to carry success or failure, using the small result type from the data layer's `Outcome.h` header. That type is `ok()` plus a `failure` text. A brace with a message makes a failure and empty braces make success. This keeps the existing messages exactly as they are, since I only wrap them. I considered returning a `bool` with an out-parameter for the message, the kind of out-parameter `Backups::asideName` already uses. I decided against it because it splits one answer across two places and still lets the message be ignored. `newestGoodCopy` stays a `QString`, because an empty path there means "no copy", not an error.

Some helpers keep returning text. `withConnection` still produces a `QString` from its callback (`inspect`, `check`), so `open` and `checkCopy` wrap its result in braces. Where `Backups::write` and `Journal::settle` are used, I rely on them returning the same result type. In `check`, the backup's result is knowingly discarded, because a failed copy must not stop the upgrade. I mark that with an explicit `(void)` so that it reads as intended, probably also keeping a no-discard warning quiet. Inside `restore` there is one `error` string that collects `pragmaText`'s out-parameter, `asideName`'s out-parameter, or the `.failure` of `Backups::write` or `copyWhole`. I keep that string, because the "could not be kept first" message is built from it either way.

One risk is that a failure built from an empty text reads as success. Every failure path here formats a fixed sentence, except `copyWhole`, which passes its collected `error` through, and `open` and `checkCopy`, which wrap what `withConnection` returns. That path is only taken when `error` is non-empty, so no failure can come out empty. In `restore`, the order stays the same: the copy is placed, then the file is reopened regardless, and only then is `placed` checked. The reopen result is returned when placing succeeded, so its notes and failure reach the caller unchanged.

The other callers have to follow. In start-up code, `restoreNewestGood` takes the result by pointer, builds its confirm text from `failure`, and is replaced by the restore's result. The start-up notice uses `opened.failure`, and the writability check holds its result as a value rather than a string. The delivered-database tool checks `ok()` and prints `failure` to stderr. The header comments drop "returns an empty text" and describe what a failure says. Anything else that calls these functions still needs a look, since it will no longer compile against the old type.

For tests, I want to pin down that refusing to overwrite an existing file reports not-ok while leaving the records intact. A good open should give an empty `failure`; comparing that text against `QString()` shows the actual message in the test output if it ever fails. A restore from a bad copy should come back not-ok with the copy's own reason, and a damaged database at start-up should still offer the newest good backup.